Start-up is slow and uses a lot of GDI memory because the sheet table turns every picture in the catalogue into a display-compatible bitmap before anything is drawn. A full catalogue holds hundreds of them, and most are never shown in a session. Each sheet should instead become a bitmap only when it is first needed. Lookups must still return the same sheet every time, and every bitmap must still be deleted exactly once.

Right now SheetTable::Build builds a TileSheet for every pattern set (normal and doubled) and every sprite set (colour, colourDouble, mask, maskDouble) using the reference DC. Find only chooses among sheets that already exist and returns nullptr for missing or empty ones. I keep the same lookup but make the bitmap lazily. Build will only record pointers to the catalogue's Images. Find, on its first call for a sheet, makes the TileSheet against the screen DC from GetDC(nullptr) and releases that DC afterwards. Build's reference parameter stays in the signature so I don't have to touch callers.

Because Find is const, each slot needs a mutable made flag and a mutable sheet. The flag is set even when GetDC fails or the image is empty, so an empty sheet keeps returning nullptr and nothing is retried. Storing flat vectors of slots, two per pattern set and four per sprite set, simplifies the indexing. The bounds checks become size()/2 and size()/4. Slots hold raw Image pointers, so the header must say that the catalogue has to outlive the table or its next Build or Clear. The test should check that Build creates no bitmaps, that repeated lookups return the same handles, and that the existing deletion-exactly-once guarantees still hold.